The place editor accepts a GMT offset such as +14:30. The hour is limited to 0–14 and the minutes to 0–59, but nothing stops the two together from going past 14:00. Chart requests already refuse such offsets, so a stored place could carry one that its own chart request later rejects. The place check should refuse any offset past 14:00, and the message should say so.

Today CheckPlace reads the hour with WholeNumber bounded 0 to 14 and the minute bounded 0 to 59, then checks the sign. Each part is checked alone, so 14 with 30 passes and OffsetText stores +14:30. On the request side, ZoneWellFormed refuses anything whose TotalMinutes exceeds 14*60, so the two checks disagree. I could repeat the 14*60 comparison here. I would rather give OffsetValue an InRange method with a named limit, kLargestOffsetMinutes, and have both ZoneWellFormed and CheckPlace call it, so the bound is defined once. That means CheckPlace needs store/requests.h, and it builds an OffsetValue from the parsed hour and minute.

The limit is inclusive. 14:00 still passes, and 14:01 and beyond are refused. Because the sign is left out of TotalMinutes, -14:00 is also allowed, matching ZoneWellFormed. The refusal keeps kMsgOffsetChoice, whose text should now mention that nothing past 14:00 is allowed. The table of refused entries should get a case with hour 14 and minute 30 that expects kMsgOffsetChoice, and, like the others, it should change nothing in the store.